Text conditions in report templates accept only a single "field operator value" comparison, such as "Fact < Plan". Templates need full expressions here: IIF, aggregates such as SUM, mod, not, and/or, and quoted strings. Text also needs a HideZeros option. Both must survive a round trip through the XML writer, so that saving a template does not drop or rewrite what the author wrote.

Today the writer rebuilds a condition from TCondition's left, op and right fields through OperatorText and ConditionText, quoting right unless it is a name or a number. That can only produce a single comparison. With conditions becoming parsed expressions that keep their source, I'll write conditional->condition.Text() back through XmlSafeText and fold the separate conditional writer into one template-text writer. That writer also emits HideZeros="true" when text.hideZeros is set. Regenerating text from a tree would lose the author's spacing and quote style. The reader has to accept "true" and "1", and it should probably reject unknown functions and very deep nesting with clear messages.

In this writer test, the struct literal that built TConditionalText from a TCondition now builds it with ParseCondition(u"Shop = 1"). The "keeps what the defaults would lose" template should pin down the hard cases. One is a condition that mixes IIF, mod, single quotes, an escaped double-quoted string, not, and SUM. Another is text with a format like [id * 2:0.00] next to a function call. A third is HideZeros given as "1", which must come back out as "true" after the round trip.